Arcs in a CAD drawing produce no points when the drawing is imported as features unless some other part of the program has first registered an arc conversion at run time. Whether arcs appear therefore depends on what ran before, and a plain import quietly drops them. An arc should always be converted, using option 1: one point at its start, one at its centre and one at its end, each at its own level. The existing level-range check should still skip the whole arc when any of those levels is out of range.

Today the ARC branch of ImportEntityAsFeatures first checks r_Z0, r_Z1 and r_Z2 against the level range. It then hands the arc to a process-wide ArcExploder, a std::function that is empty until someone calls setArcExploder. The header comment says that the entity record's conversion registers it and that until then arcs give no points. The test confirms this: it expects a count of 0 with nothing registered, then installs a lambda that fakes one point. The real conversion is never exercised, and import results depend on registration order. I want to drop the global hook and its setter and call the arc conversion directly with option 1 and a scale of 1. That gives labels CAD_ARC_7/ST for the start, then CAD_ARC_7 for the centre and for the end.

The attribute path has a similar leftover. The local AttributeView wrapper and layerNumberOf look up the attribute's layer by name in the reader's layer list and fall back to the insert's p_LayerNo when nothing matches. I would rather use one shared view over DWG_Attributes, which probably takes the attribute's own p_LayerNo. That means the test has to set p_LayerNo = 1 next to setLayer("Walls"), and this file needs DWG_Attributes.h. InsertionPoint now takes a kvr::cad::CadPoint in place of a std::vector<double>, so both this test and the block-drawing seam test need updating.

The test should give the arc real geometry: centre (10,10), radius 5, start (15,10) and end (10,15), with start, centre and end levels of 1, 2 and 3. A range of 0 to 2.5 must still give no points, because the end level lies outside it. A full-range conversion must give exactly those three labels in order, with Z[1] equal to 1 and Z[3] equal to 3. That pins the start and end points to their own levels and not the centre's.